On the host, every run of the simulated device boots through kivo_init. The heap is a static array, though, so each run inherits whatever the earlier runs left allocated. A test binary with enough runs eventually runs out of device memory in some late, unrelated test. Each run should instead start with the whole heap free and fresh accounting, just like a real device coming out of reset.

Today kivo_init checks the startup context, resets the crash state, and initializes threads and logging. It does nothing to the heap. Earlier runs end without freeing anything: their threads are never joined, some blocks are leaked, and some runs crash. All of that stays resident in the static heap array for the rest of the process. Freeing per run is not an option, because a crashed run cannot clean up after itself. The answer is to treat boot as reset. I'll have the heap code expose a reset that just reruns heap_init. It guards with a check that the scheduler has not started, because wiping the heap while threads run would be fatal. heap_init also has to clear memmgr_heap_thread_trace_depth, since a crash inside the accounting leaves it raised.

The log module holds pointers, tx_handlers and the mutex, that probably point into the heap. After the wipe they would dangle. So kivo_init also needs a call that forgets them before kivo_log_init runs. Both resets go right after the context check and before anything allocates. The tests should pin this down. The free and minimum-free figures seen at startup should be identical across runs that each leak most of the heap, start a thread they never join, or crash. Also, after a crash inside the per-thread accounting, the next run should account a 100-byte allocation as 112 bytes again.